When a program makes a quick burst of ConsultarSAT queries and then exits, the answers held back between quarter-second saves can be lost, so a later run cannot look those sessions up. Every answer should survive the process ending, and the test should prove it.

Right now the test only covers a burst within this process. It fires twenty queries, waits 300 ms, makes one more call and checks that ConsultarNumeroSessao in a separate probe finds the last session. The comment assumes everything is written "by the time the library is let go", but nothing exercises a process that ends mid-burst. The function-local static SimModule only writes from its destructor at exit, and that is risky if a worker thread is still inside a call. Also, while the module is dirty, sync returns early and ignores a file another process wrote. I would rather keep the module alive for the whole process and save under g_moduleMutex at exit. When a foreign write is detected, held-back session answers should be laid over the freshly loaded state, not allowed to overwrite it.

The test should then run a child probe with ConsultarSAT for sessions 900001, 900002 and 900003 in a row. The later ones come too fast to be saved one at a time. Then m_sessao(next(), kCode, 900003) here must return "900003|08000|SAT em operação||". That means simprobe has to accept any number of sessions for ConsultarSAT. The final probe check passes probe's result to codeOf directly, as the new check does.